Running a command looks up the same `--code` in the stage-code table more than once: once to validate it and again when plotting. Each step should use the one signal found during validation. That way the check that refuses an unknown code and the plot code cannot disagree, and the plot never has to handle a missing signal on its own. Output should stay the same.

Today `execute` calls a small helper, `signal_of`, which returns `find_stage_code(*code)` or null when no code was given. If a code was given but names no signal, `execute` throws `Refused`. For "plot" it then calls `plot_picture`, which calls `signal_of(c.code)` again and dereferences the result straight into `check_in_chain`. The second lookup repeats work, and it hides the fact that `plot_picture` depends on validation already done in `execute`. The plot control in another file gets the same treatment: it exposes the row it selected instead of drawing code calling `find_stage_code` again.

I will have `plot_picture` take the `Stage_code` by reference and pass `*signal` from `execute`. With the helper down to one caller, I will inline it at that spot and drop it. A reference makes it clear that the caller must supply a real signal. One edge case needs care: `signal` is null when the command has no code at all. `plot_picture` already dereferences `*c.code`, so I still need to check that `confirm` or the parser insists on `--code` for "plot". A test should confirm three things: a plot with a valid code produces the same picture and caption as before; an unknown code is refused with the same "names no signal" message; and a stage outside the chain is still rejected.